Today the code for the outline's nodes (link add and delete, outline moves, node images, node keys) sits inside the tree form code, and callers pick out node kinds by raw image numbers. This knowledge should live in one shared place, so that the links dialog and other forms use it without depending on the tree form.

The links dialog now includes the tree form's links header and calls tree::AddShownLink and tree::DeleteShownLink on view_.TreeView1. SaveLink uses the first after a selection and validity check, and ZapLink uses the second after a Yes/No confirmation. Those helpers move together with outline moves, tree images and node keys into a separate nodes module. The tree form, the tree view registration and note editing already point at that module. So this dialog only has to include the links header from its new place and call nodes::AddShownLink and nodes::DeleteShownLink. I am not keeping forwarding aliases in the old namespace. A clean move makes any caller I miss fail to compile, which is better than leaving two names for the same thing.

Behaviour should stay exactly the same. A failed add still runs CancelLink and gives focus back to DBComboAddLink. A failed delete still returns before requery. The dialog still includes frmtree.h, probably for the view type. The existing outline tests, such as the one for a link made under a renamed Sub-Heading, should keep passing. That is enough to show the move changed nothing.